When a file name containing a double quote is typed into Qt's own save dialog (not the native one), the save goes wrong. The dialog reads the text as a list of quoted names. It returns only one of those names, or a piece of one, and it may disable or mislabel its Save button based on that reading. A save writes a single file, so whatever is typed should come back whole, quotes included. The same should happen for a name like `my "best" answers` or `a"`. A typed folder should still be opened, not returned. Native dialogs already behave this way.

Today the save path builds a plain QFileDialog with AcceptSave and DontConfirmOverwrite, selects the default name, and returns selectedFiles().constFirst() after exec. For any ordinary name this works. When the fileNameEdit text contains '"', though, Qt's widget-based dialog splits it as a quoted multi-file list. selectedFiles then holds one of those pieces, and the dialog's own textChanged handler decides whether Save is enabled and what its label says from those pieces. So the Save button can end up disabled, and even when it is enabled the returned path is not what the user typed. Native dialogs hand back the typed name and leave this widget empty, which is why the problem only shows with Qt's own dialog.

I want to subclass QFileDialog rather than post-process selectedFiles. By the time selectedFiles is read, the quoted text has already been split, so the information is gone. The subclass looks up the "fileNameEdit" line edit and the "buttonBox" Save button by object name. If either one is missing, for example under a native dialog, it leaves the Save button alone. I connect to textChanged after the dialog's own connection, so my slot runs last and overrides its verdict. When the text holds a quote, Save is enabled, and its label becomes the dialog's own translated "&Open" if the path resolves to an existing folder, or goes back to the original label otherwise.

The typed text is resolved through directory().absoluteFilePath, so a relative name lands in the dialog's current folder and an absolute one stays as it is. In accept(), text without a quote goes to QFileDialog::accept unchanged. A quoted path that is a directory is navigated into with setDirectory, which mirrors what the dialog does for a folder name. Anything else is stored and closed with QDialog::accept, which skips QFileDialog's own parsing. A ChosenPath accessor returns that stored path, or falls back to the first selected file. The caller uses it for both the emptiness check and the return value. DontConfirmOverwrite and the absence of a default suffix are kept, so the caller still asks about the exact name it writes.

Edge cases: a lone trailing quote (`a"`), quotes in the middle of a name, and a quoted name that matches an existing file, where no overwrite question should appear. The test must click the real Save button rather than invoke accept, because only the click exercises the enabled state and the label I control.

The existing test should gain the cases `my "best" answers` and `a"`. It should write a file named "best" in the scratch folder, so that a dialog splitting the quoted text into names would find something to select or confirm. Each case should check that the full typed path comes back and that no question is asked. The test needs QDialogButtonBox to find the Save button.